Several places each keep their own copy of the same facts: which three variables of interest exist and how they are named, how their exact and numerical values are read from a case, and which esquema, fonte and itmax settings leave a run incomplete. The convergence study, the listing, the convergence warning and the case-reading warnings can therefore drift apart. I want one definition of each fact, shared by all of them, so they always agree. The study's error message for a bad case should read exactly as it does today.

The study keeps its own numerical_variables, builds run.exact inline from ua at N/2, u_media_a and inclinacao_a, and check_study_case repeats the esquema, fonte and itmax tests in an else-if chain with its own wording. The case reader already makes the same three tests for its warnings. I am moving the conditions into one place that returns the failing parts in order (esquema, fonte, itmax). Each part carries its value text and a flag for whether it stops iteration or removes the exact solution and the source term.

check_study_case then throws on the first part. It appends ", so nothing iterates" or ", so there is no exact solution" according to the flag, followed by the same closing hint. The text and the precedence both match the old chain. I cannot reuse the warning strings themselves because their tails are longer and say different things. The values are read through shared exact and numerical helpers, and analyse passes the ASCII console name from kVariableNames. The report's u8 names stay in the listing. InterestValues presumably needs to be indexable by position for the convergence warning's loop, so I still need to check that its header provides this.

A test should pin the exact message for each bad setting. It should also cover the case where several settings are wrong at once, to confirm that esquema still wins over fonte and itmax. A separate check should confirm that a valid case throws nothing and that run.exact still holds the mid-point, mean and slope of the exact solution.